The download buttons on the skinned main window respond only to the mouse. Someone working from the keyboard can give a button the focus but cannot press it, and nothing shows which button has the focus. Enter or Space should press the focused button, the same as a click does. A focus mark should appear once Tab has moved the focus, and the designed face should stay unmarked until then.

Today SkinControl handles only mouse events. It emits mouseDown on press and clicked on a release that lands inside its rect. Its paintEvent returns early when there is no picture, and it never draws anything to show focus. So a control that takes the focus is invisible to keyboard users and cannot be activated. I'll override keyPressEvent so that Return, Enter and Space emit mouseDown(Qt::LeftButton) and then clicked, the same signals a left click produces. That way the existing slots need no change. Any other key goes to QWidget::keyPressEvent, so Tab navigation and the window's letter keys still work. Auto-repeat events are skipped, because a key held down should count as one press, the way a held mouse button does.

For painting, the early return on a null picture has to go, because a transparent control still needs its focus mark. I'll draw the mark through Artwork::PaintFocusMark, but only when the widget has focus and its window has WA_KeyboardFocusChange set. That attribute probably needs a check that Qt sets it when Tab moves the focus and not when a click does. Tests should check that Tab and Backtab cycle through the three buttons and that Enter or Space starts the focused one. Before any Tab, Space and Enter should start nothing. Escape should leave a running download alone.